The clock_change entry in the edges JSON is off by one when the zone's clock change falls before the birth. A birth at the very first minute after a change, for example, reports 1 rather than 0. When the change falls after the birth, the value is already the minutes from the moment of change. It should be measured that way on both sides, so users can read the clock change like the other edges: how far the birth sits from the instant the clock switched.

At present, ClockChangeWithin steps outward from the given clock minute t, one minute at a time up to the hour margin, trying t−d and then t+d. It stops at the first minute whose charted moment has a fault or a zone offset different from the birth's. It returns sign·d, with 0 meaning no change was found, and AppendEdgesJson writes −d. When the differing minute is t+d, the change takes effect at the start of that minute, so −d is right. When the differing minute is t−d, the change takes effect at the start of t−d+1, the first minute on the birth's side. The birth is then d−1 minutes past the change, but the code reports d. The margin reads as off by one whenever the change comes first.

The fix is to measure from the minute where the change takes effect: d−1 when the differing minute is earlier and −d when it is later. That produces a real value of 0 for a birth on the first minute after a change. So 0 can no longer mean "none", and the function needs to return std::optional<int>. Moving the sign handling into the function also removes the negation at the call site and the comment explaining it. I considered keeping int with a sentinel, but a magic value is worse than optional.

The search order stays the same: earlier before later at each distance. So when changes lie on both sides at the same distance, the earlier one still wins. Tests should check four cases: a birth exactly one minute after a change gives 0, a birth one minute before a change gives −1, a change past the margin emits no clock_change entry, and a skipped (never-shown) minute still counts as a change.